When a report or other file-backed document has unsaved changes, its MDI child window caption gives no sign of it. The user sees the same title whether or not there is work to lose. The caption should show the desktop's usual "*" marker, as in "Report*", while such a document is modified. Documents that are never saved to a file should keep a plain caption.

CMDIChildWnd::OnUpdateFrameTitle builds the caption from the document's title and adds ":n" when the document has several frames. It sets the caption only when the text differs, and it never looks at whether the document is modified. Qt already gives me what I need: a "[*]" placeholder in the window title, driven by setWindowModified, which draws the platform's own marker. So I append "[*]" and call setWindowModified(doc->IsModified()) every time. I don't build "*" into the text by hand. The marker should appear only for kinds that are saved to a file, so I check that the document's CDocTemplate exists and has a non-empty filterExt string. That means including DocTemplate.h. A null template gets no marker.

Tests can't read the title bar directly, and windowTitle() returns the raw "[*]". So I'm adding a free ShownTitle helper that swaps the first "[*]" for "*" when the window is modified and drops it otherwise. It is declared in the header. Tests should pin down "Report" versus "Report*" as the document changes. They should also check that ":n" still comes before the marker, and that document kinds without a file extension never get one.